In CChannel::OnSendBuffBefore, the request distance N is chosen through nested branches. One of them leans silently on GetDistance's default 100 ms span, a bare literal in the meter's header. I want each window state's span visible in one place, with identical behaviour.

Whether or not N is zero, OnSendBuffBefore asks sock_->WndState() for the window state. State 1 takes the smaller of 8 and sendMeter1_.GetDistance(). States of 2 or more call GetDistance(now, kSteadyMeterSpan). Any other state calls GetDistance(now), which picks up the minSpan default of 100 declared in the meter class. The problem is readability. The remaining case never says which span it uses, and the 100 lives only as a default argument. I'll give that default a name inside the meter class and have the declaration use it, so callers that rely on the default are unaffected. The channel can then pass either kSteadyMeterSpan or the named minimum explicitly.

I'm folding the nested if/else into one conditional because the non-1 branches differ only in the span argument. Keeping separate calls would hide that. Nothing should change. State 0 still gets the 100 ms span and is still raised to at least 8 afterwards. Values of 2 and up still get the steady span. A test should pin the N computed for states 0, 1 and 2 against the current results.